In the end credits picture, stars from the starfield are drawn right across the lettering of the title and names. This makes the credits look speckled and harder to read. The wanted result is for the stars to stay clear of the words, so the text reads cleanly against the night sky.

Today CredsPicture draws the stars with Stars(&c, 92, 120, H) and then draws the "Glimmerfall" title and the credit lines directly on top. Nothing keeps the stars away from the glyphs, so a star can sit inside or beside a letter. I could try to make Stars avoid the text rectangles. That would change where every star lands and means passing the text boxes into it. Simpler is to lay a veil of the sky's own dark blue behind each block of lettering, nearly opaque in the middle and fading to transparent at the left and right ends, so there is no hard edge. I'll use two bands: one for the title and one for the lines below it.

The credits frames change as a result. The SecondHalf test pins exact hashes for the frames at 5790 and 6000, both of which show the credits, so those two expected values must be regenerated. The earlier entries stay as they are.